Today, when any control's picture changes, the editor merges every changed control's reach into a single rectangle and redraws the whole scene inside it. A meter or live display that changes every frame therefore redraws everything its reach overlaps, and two changed controls far apart drag everything between them into one redraw. The wanted outcome is that only the separate areas that actually changed get redrawn. Where a changing control is the only thing that can affect some pixels, it should redraw those pixels by itself, so idle and metering frames stay cheap.

At present collectDamage fills one ScreenRect through unite() with the reach of every visible control whose redrawDue() is set. It returns false as soon as such a control's reach is unknown, which forces a whole frame. The editor then invalidates that one rectangle. drawPass clips each control against sceneClip, and drawing still runs each control's draw(). Per its comment, that drawing "keeps time", so timing is tied to drawing the scene once per frame.

I want to collect damage as a set of separate parts, a DamageRegion, plus a list of sole parts. A sole part is a rectangle the control may redraw alone, paired with the control's index. The starting area comes from the control's soleChange(). aloneInside narrows it against every other visible control with a known reach. A control drawn earlier with no shadow lies under this control's opaque picture and cannot change its pixels, so it is skipped, and the overlay pass needs its own ordering check. When another control's reach covers a band along one side, cutSideBand moves that band to the scene's parts. If the overlap is anything other than a side band, the area comes back empty and the control's whole reach goes to the scene, as before. The unknown-reach case still returns false.

Because a frame may now draw the scene once per part, time can no longer advance inside draw(). advanceFrame moves every visible control's time on once per drawing frame. drawAlone draws a single control with the GL state the scene pass would have left it, and the editor's frame loop needs to call both. Tests should cover a lone meter whose damage becomes a sole part, a side overlap that is cut into a band, an interior overlap that falls back to the scene, an overlay control, and time advancing exactly once per frame.